When deconv is given a divisor row whose top coefficients are zero, the division treats them as part of the divisor's degree and produces infinities. Such zeros should be ignored so that deconv returns a finite quotient and remainder.

BuiltinDeconv copies the first row of p as the dividend. It builds the divisor inline with FromRow(*q) and passes it straight to CPolynomial::Divide, with a tolerance of 1e-12 for the remainder. If the divisor row has zeros in its highest positions, the division probably divides by a zero leading coefficient, and that gives infinities. The fix is to build the divisor as a named CPolynomial, call TrimLeadingZeros on it, and then divide. TrimLeadingZeros already stops at one coefficient, so an all-zero divisor still reaches Divide as a single zero. What Divide does then still needs a look.

I am also changing TrimLeadingZeros to test zeros explicitly, so that both parts of a complex number must be 0.0 and a NaN never counts as zero. That keeps trimming well defined here. A test should run deconv with a divisor such as [1, 2, 0, 0]. It should check that the quotient and remainder are finite and match the results for the untrimmed [1, 2].